The program's interface is in Chinese only, and there is no way to change it. A user who does not read Chinese cannot follow the main window, the side dialog for the copyright mark, the About box, the status panels or the file error messages. I want a language choice in the main window, offering Chinese and English, with each language named in itself and a hint beside it. The choice should take effect at once, without a restart, and it should be remembered in the settings file for the next start. The Chinese texts stay the default.

At present every interface string goes through QString::fromUtf8 or QString::fromStdString. In the main window that happens in the small Text helper, and elsewhere it is written out the same way in the About box, the mark dialog's helper and the failure messages. The zoom caption is built as a std::string by ZoomItemCaption and, like the status text, converted with fromStdString. So whatever text is compiled in, mostly Chinese, is the only text shown. To support a second language I need one lookup that returns the translation when a language is installed and has that text, and otherwise returns the UTF-8 text unchanged. I am declaring that as UiText next to the texts, along with ZoomItemText for the zoom caption.

The cheapest way in is to have the existing helpers delegate to UiText, so Text in the main form and T in the dialog need only a one-line change. The places that call fromUtf8 directly switch to UiText. In the About box the program name and home page address stay on fromUtf8 because they are fixed strings. SetStatus also goes through UiText, so status text raised as a std::string gets translated. Qt's own translator and .ts files would be a heavier machinery than this program needs, since its texts already live as constants.

For the control I am adding a QComboBox to the bottom strip, just before the About button. It is filled from kLanguageNames, where index 0 is 中文 and index 1 is English. Its starting index comes from InstalledLanguage(). That assumes the language was installed from the settings at start-up, which I still need to check in the startup path that reads kKeyLanguage. I connect to activated rather than currentIndexChanged, so setting the index in code does not write to the settings. The hint is set in ApplyInterfaceTexts, so it follows the language like every other text.

When the choice changes, I write LanguageCode(language) under kKeyLanguage. If writing fails with ESettingsWriteError, I report it through ReportError when one is set, and the language still switches for this session. After that I install the language, rerun ApplyInterfaceTexts, and refresh the zoom caption, which ApplyInterfaceTexts does not set. FormMark builds its texts when it is constructed, so I delete it and null the pointer. ButtonMoreClick then creates it again in the new language; the positioning there is now guarded by isVisible. In the same pass I am adding OpenFile for a path from the command line or a drop. It returns false unless the path is a file, its folder can be selected in the tree, and the file can be selected in the list.

For tests, the hint table should list LanguageBox with 界面语言. Beyond that, a test should pin down that picking English changes the visible texts at once, including the zoom radio item. It should also check that the settings file gets the language code, and that a later start restores the index. OpenFile should return false for a directory or for a path that does not exist.